The navigation POST can run well past its time limit. A server that sends its reply a byte at a time keeps the exchange alive indefinitely, because the time limit is only noticed while the socket sits idle. Connecting and then sending plus receiving each get a full time allowance, so the total can be about twice the intended limit. A reply that is only partly in when time runs out is still passed on as if it were a real answer. The whole exchange should have one limit, and an incomplete reply at that point should give 904.

WaitReady polls the socket in kPollSliceMs slices and returns true as soon as poll reports readiness. The clock is probably only compared with the deadline after an empty slice. A peer that always has another byte ready therefore never lets that check run, and the receive loop keeps going. SimpleNavHttpPost also resets `deadline` to now plus kNavIoTimeout after connecting, so the connect wait and the send/receive wait each get the full allowance. After the receive loop, only an empty `data` counts as failure. A reply cut off by the deadline, with some bytes in hand, goes on as a success.

I will read the clock at the top of every WaitReady iteration, before polling, so readiness cannot hide an expired deadline. I could keep an accumulated-time counter in the receive loop, but the check belongs in the one place that both connect and receive already wait through. I will drop the reset after connect, so the deadline set when the exchange starts covers all of it. In the receive loop I will note whether it ended properly: recv returned zero or an error, or ReplyComplete held. If it stopped because WaitReady gave up, that is "no whole reply in time" and returns kNavNothingReceived even with data present. The debug message should say the time limit passed unless `data` is empty. The header comments describing the timing and the 904 meaning need to match.

A test should split the reply into parts and hold them. After the first part is written, it advances the fake clock by kNavIoTimeout and releases the rest, so the socket is ready the moment WaitReady is next called. The test expects 904 and no host taken from the partial reply. The existing no-reply-gives-904 and delayed-reply tests should keep passing.